The shadow benchmarks time the whole picture-through-host path but not the step that halves the source bitmap before blurring. Without that figure, I can't tell how much of the shadow cost the reduction accounts for, or whether speeding up the halving code helps.

The halving routine in the geometry code now combines the vertical sums of a 4-channel row with SSE2, two output pixels per 128-bit step. The old path packed one pixel into a 64-bit word. The existing BM_ShadowPictureThroughHost benchmark covers the full pipeline, so a change in the reduction gets lost among the blur and host overhead. I want a benchmark that runs only HalveBitmap32 from a MakeSource bitmap into an A8R8G8B8 target of kWidth / 2 by kHeight / 2, the picture the blur later consumes.

I allocate the source and target once, outside the timed loop, after Start(), so the loop times only the halving and no allocation. I report it in milliseconds like the neighbouring benchmark. Since the target dimensions are integer halves, odd kWidth or kHeight would still need a check against what HalveBitmap32 expects. This is a timing measurement, not a correctness test. A separate test should probably confirm that the SSE2 path and the scalar tail for an odd final pixel match the non-SSE2 result.